In the event editor, the item and hero condition combos are built from name lists each time the editor opens, and they are sized to fit those names. With large catalogs, opening the editor means measuring every name. Renames also do not show until the editor is reopened. The combos should instead use the shared item and hero catalogs at a fixed width.

They must keep today's rules for ids that no entry stands for. For items, an id below 1 shows the first item. Any other unlisted id, for items or heroes, selects nothing. OK stores every id unchanged.

The model-backed CatalogCombo already does most of what the event editor needs. It sets the shared TCatalogModel on a ListCombo and shows NameColumn. It keeps a TIdChoices in a shared_ptr whose Rows counts the model. It calls FollowDataBase on each refresh. The trouble is that it hardwires Fallback = 1, so an unlisted id shows and becomes 1. It also gives no way to pass other rules or a width. The event editor needs different rules: BelowShowsFirst for items, and the default "select nothing, keep the id" for heroes. So I'll generalise this into a model-backed IdCombo that takes a caller's TIdChoices and a length that defaults to ListComboLength. CatalogCombo then becomes a thin wrapper that passes Fallback = 1.

The caller's choices are only used for their rules. I clear Names and Ids and point Rows at the model, because the model supplies the lines; the header says line i stands for First + i. Then I freeze the result in a shared_ptr<const> that the refresh lambda captures. The event editor switches to ItemModel() and HeroModel() and includes catalog_model.h. A test should seed three items and three heroes and check the shown index for ids 2, 0, -5, 4 and 9. It should check that OK keeps each id as stored, and that picking line 2 stores id 3.